The changes, html and scan terminal commands each carry their own copy of the same folder-scan sequence: start the enumeration thread, set up the progress line, install the Ctrl+C handler, start the scan and wait. Keeping three copies identical is error-prone. All three should share one implementation, with behaviour unchanged.

Today runChangesCommand calls thread.start(), builds a ProgressLine on errors, creates a CliListener with an empty ReportFolderCallback, installs the interrupt handler, calls startFolderScan with the listener wrapped by SnapshotCapture, and then calls waitShowingProgress. runHtmlCommand and runScanCommand repeat this. The copies have already drifted: only the scan command asserts that startFolderScan refuses nothing. Only the scan command keeps the refused count at all. I am moving the sequence into one helper in CliListener that returns the terminal's CliListener. The three callers still read stopped(), rootTotals() and the thread's errors from it, as they do now.

The callers differ in one way: which listener reaches the thread. The html command passes the bare one. The changes command always wraps it in the snapshot capture. The scan command wraps it only when saving. An optional wrap callback covers all three cases without a flag for each. The capture stays owned by the caller, because capture.take(thread) still runs after the wait. The changes command passes a fresh document inline. The cassert include moves with the assert. Tests should check three things. The changes command still yields a snapshot. An interrupt still returns kExitInterrupted. The html and scan output stays the same.